The monitor pages should show each driver's name, I/O table and live PDO values, the PID loops, and per-phase log switches. They should let users change a driver's debug level and PDO logging. Machine control does not hand any of this to the HTTP side yet. Wire it up so those pages work with real data.

Today ZRFauto::Start copies the saved debug flags into each driver. The masked level goes into a uint8_t debugLevel, and logRx and logTx are set as 0 or 1 into uint8_t fields on ACC_DEV. The monitor link I am adding hands the pages pointers to these fields. They are typed as an int8_t level and bool switches, so I am changing the fields to those types and not converting on the page side. After that, Start has to assign the masked level through an explicit cast to int8_t. It should set the log switches from a != 0 test instead of the ternary. The values do not change. kFlagLevel probably fits in the 0 to 7 range that the new comment states, but I should check that.

Elsewhere, the hooks file builds the link: driver lookup, PID count and names, and phase log set and toggle. It also static_asserts that ACC_IO_ENTRY matches ZRFioEntry in size and layout. A test should cover several things. Looking up an index with no driver should fail. A receive PDO's value should come from its variable. logTx should point at the device's field. Toggling a phase's log should flip it. Toggling index -1 should do nothing.